The launcher's diagnostic lines go out unevenly. The status line and the music messages are flushed as soon as they are printed, but every other message (MD5 checks, copy failures, realm list and cache problems, worker start failures) is not flushed. Anyone watching the output can see those lines late, out of step with the status line, or not at all. Every diagnostic should reach the output the same way and promptly, as whole lines.

Today each source file calls std::printf directly. This covers the Launcher status and worker code, the file worker's reportCheck, FileMd5, CheckAhead, the music worker and GamePreparation. Only setStatusText, restartMusicLocked and stopMusic follow their printf with std::fflush(stdout). When stdout is a pipe or a file it is probably fully buffered, so the unflushed lines wait in the buffer while the status line goes out at once, and a process that ends abruptly can lose them. I could add an fflush after every printf, but there are dozens of call sites across several files and the next new message would likely forget it. Setting stdout's buffering at startup would hang on code far from these messages. I'd rather give the platform layer one printf-style diagnostic function and have every message in the launcher go through it. That function owns how a line is written and flushed, which makes the three explicit fflush calls redundant.

I'll keep the signature printf-like so the format strings and arguments stay exactly as they are, including %d with hash.error in FileMd5. Ideally the function carries a printf format attribute so the compiler still checks them. The two workers and the checking threads print concurrently, and FileMd5 relies on one call per line to avoid interleaving. The function must therefore write each call in one piece, never splitting a line. After the switch I need to check whether the <cstdio> includes are still used anywhere. A test should verify that formatted output matches the old printf text and that a line is visible before the process exits.